The form pages, such as the single-line input field page, reach the whole main window just to get the font dialog, the page source or status notices. That ties every page to the main window, so a page cannot be built or tested without it. Pages should depend only on the few shared services they actually use.

Right now InputFieldPage takes a WindowSet in its constructor and passes it on to FormPage. Button7Click calls mainWindow().dialogs().FontDialog1 to run the font assistant. The only thing the page needs is that dialog, yet it includes app/MainWindow.h and goes through the full window. The other form pages do the same for dialogs, source commits and status notices. I'm bringing in a narrow PageContext that carries the document, notices, dialogs and page state as plain members. FormPage takes that context and exposes it through context(), so this page becomes context().dialogs.FontDialog1.

Adding more getters to MainWindow would not help, because the dependency would still be there. Every page that calls FormPage's constructor has to switch over at the same time: SelectionListPage, TextAreaPage, CheckBoxQuestionPage, DecisionQuestionPage and FormStartPage. So does the code that creates these pages, which probably still needs a look. The GeneralSettingsPage change should not alter behaviour. It now reacts to generalSettingsDoneChanged instead of disabling itself directly. A test should build InputFieldPage with only a PageContext and check that the assistant gets the context's FontDialog1.